If every process attached to the lock table dies partway through an operation that writes several records of the backup file, the file can be left holding part of that operation. The next installation that creates the table then reads that half-written state back. When the processes are gone, the backup file should always come back either as it was before an interrupted operation or as it was after it. This matters because the backup file is what the lock table is rebuilt from. The record format that other readers of the backup file see must not change.

Today the shared backup state in the table header, EnqBackupShared, keeps failed writes and removals due: RemovalsDue, RemovalOverflow and the Removal slots. Any process that flushes next can repair them. That only works while some process and the segment are still alive. If the last process dies in the middle of a multi-record operation, nothing remembers which records that operation already changed, so the file is left mixed. Putting more into the header cannot help, because the header dies with the segment. The undo has to live on disk, and the backup file's own record layout must stay unchanged. So I keep it in a separate file beside the backup file, named with ".undo" appended.

The undo file has a 64-byte header holding a magic value and a count, followed by 600-byte images, each a slot number plus the old record. Before an operation writes a record, it saves the record's current content as the next image and then raises the count. The count is written in a single 8-byte write together with the magic, which no death of the process cuts. The count drops back to 0 before the operation completes in the table. The header also gets a flag, UndoOpen, that says the undo may hold images of an open operation. It takes one of the two Reserved words, so the header stays 256 bytes, and I pin its offset at 248.

On creation, the images are put back newest first, so a record that was saved twice ends up with its oldest image. Only whole images up to the count are used, nothing is applied without the magic, and the count is reset to 0 afterwards. Blanking a record also has to save first. The test should cover several records, a count beyond the whole images, a record saved twice, a count of 0, and a wrong magic.